Several places in the program call std::filesystem directly to make folders, test for files, delete files and join paths. Each one repeats its own error_code handling. The program should do these folder and path jobs through one shared layer, so the behaviour stays consistent and can be ported. The auto-save folder creation in the FITS writer is one of these places.

CreateAutoSaveFolder maps settings.autoSaveDirectory through MapPath and returns early when the result is empty. Otherwise it calls std::filesystem::create_directories with a local error_code that it never checks, because an existing folder, or a failed creation, is not treated as an error here. The same pattern of a discarded error code around create_directories appears in the Qt app startup, while the auto-save directory resolver checks that error code. Every one of these files includes <filesystem> and <system_error> only for these calls.

I'm moving all these files onto the platform file-system header together. In this file that means calling CreateFolders(folder), dropping the two standard includes, and including platform/FileSystem.h. Callers like this one ignore the result, and UsableFolder tests the bool, so CreateFolders probably returns success while never throwing. It needs to treat a folder that already exists as success, because the comment relies on that. A test should check that calling it on an existing folder, and on a nested missing path, leaves a folder in place without raising an error.